When the page drops its socket, the program ends if no page reconnects within a few seconds. That is wrong for a reload: a page that is slow to load, or fails to load and is reloaded by the user, gets the program ended under it. The opposite also goes wrong: when the browser window the program opened has closed, it still waits out the grace period. The run should outlast a page that is loading, end at once when its window is gone, and show any warning the server has at start-up in the page as well.

Today, once a page has ever connected and is now disconnected, WaitRaw calls wait_for with options_.reconnectGrace and returns nothing on timeout, and Run logs "the page was closed; ending". The grace is measured from when WaitRaw starts waiting, not from when the socket dropped. The shell also knows nothing about a page being fetched, so a reload looks the same as a closed tab. A reload that takes longer than the grace to connect, or that fails and leaves the user to press reload, ends the program.

To tell the cases apart I have the server report each main page it hands out through a new listener hook, OnPageRequested, which pushes a Loading event. HandleConnection handles it on the handler thread: Disconnected sets connected_ false and stamps droppedAt_, Loading stamps loadedAt_, and Connected clears loadedAt_. In WaitRaw I count the page as loading when loadedAt_ is set and loadedAt_ + reconnectGrace > droppedAt_. That covers a page handed out shortly before the drop, which is what a reload looks like, and any page handed out after it. A loading page gets max(loadedAt_, droppedAt_) + loadPatience. Otherwise the deadline is droppedAt_ + reconnectGrace. I use wait_until on absolute deadlines because WaitRaw runs again after each event, and a wait_for would restart the clock every time. The log message moves into WaitRaw so it can say which case ended the run. The else branch in Run goes away.

I considered just making the grace longer, but a closed tab would then keep the program alive for no reason. A generous loadPatience applies only when a load is known to be under way. droppedAt_ is always set by the time this branch runs, because it needs everConnected_ with !connected_, and that needs a Disconnected first. A Loading that came long before the drop, with a connect in between, has been cleared, so it does not extend the wait.

For a closed window, the window watcher calls WindowClosed from any thread, which pushes a WindowClosed event. If a page has connected and none is connected now, HandleConnection logs "the window was closed; ending" and sets gone_. If a page is still live, perhaps in another tab, it does nothing. ShowMessage has to check gone_ after handling connection events, drop pendingBox_, and return kIdCancel, because the user cannot answer a box in a closed window. NextEvent passes Loading and WindowClosed to HandleConnection too. I still need to check that its loop reads gone_ and returns empty, so the run ends.

Two smaller changes come with this. WebServerOptions has a new fourth field, so the constructor passes {} for it. Start shows server_.DescriptorWarning(), when there is one, as an exclamation box, so the page shows it as well as standard error. The header comment and the new loadPatience option describe the ending rules.

Tests should load the page over plain HTTP, as a browser beginning a load does, and then check the following. A drop followed by a load keeps the run alive past reconnectGrace and ends it after loadPatience. A load just before a drop counts as a reload. A drop with no load still ends after the grace. WindowClosed ends the run at once when disconnected and is ignored while a page is connected. An open notification returns cancel when the window closes.